The sign-in detection flags a turn as signed out whenever the words "not logged in" appear anywhere in the agent's output. That includes a file path, another tool's message such as gh's "not logged into any GitHub hosts", or unrelated prose. Users are then wrongly told to sign in. Only the agents' own sign-in notices should count.

Today `says_signed_out` lowercases the text and returns true if it contains "not logged in" anywhere. That substring test cannot tell Claude Code's "Not logged in · Please run /login" or Codex's "Error: Not logged in. Run `codex login` …" apart from an ENOENT path like ".../not logged in/intro.mp4", gh's "not logged into", or "the user is not logged in to the CMS". I want to anchor the match instead. After trimming and after an optional "error: " prefix, the text must start with "not logged in". What follows must be nothing, a lone ".", ". " followed by more of the notice, or the " · " separator. I check the separator as its UTF-8 bytes, because the lowering is ASCII-only. That rejects "not logged into", "not logged in/intro.mp4", and a bare "not logged in" in the middle of a sentence. The Claude-only `advises_claude_sign_in` path stays as it is.

The tests should cover both agent kinds. The bare notice must still match, both "Not logged in" and "Error: not logged in", since a failed turn may carry only that. The path, the gh notice, the leading "not logged in/…", "Not logged into the registry." and the CMS sentence must all be rejected.